The roll acceleration formula, 118 less 18 times the lever position, scaled by 0.04028, is repeated as a bare literal in the takeoff cycle and in several tests. The tests should follow the game's real thrust model, not a copy of it that can silently go stale. The numbers also need to be explained where they are defined.

Today takeoff_cycle sets s.acceleration_fps2 from (118 - 18 * s.throttle_pos) * 0.04028f. The roll tests and the cycle test hard-code the same expression, with 1.0f standing for MAX and 6.0f for idle. If the coefficients ever change, the production code and the tests drift apart. The expected values in the tests would then be checking a stale copy of the formula rather than the model. I am giving the formula a single home, roll_acceleration_fps2 in the roll model, with named constants for 118, 18 and 0.04028. A comment records that 118 less 18 a step gives 100 per cent at MAX. The tests then call it with kThrottleMax and kThrottleIdle instead of bare lever numbers.

The cycle test compares with EXPECT_EQ on floats. That stays exact only if the helper computes the same float expression as takeoff_cycle, which it does when both go through the same function. The cycle test needs the roll_model header. While in takeoff_cycle I am also replacing the bare fail(1) and fail(2) codes with kTailStrike and kOffRunway.